The pulse-reading layer keeps its first-pulse polarity policy in a loose member, apart from the other per-read first-pulse state it belongs with. It also exposes a start-of-pulses getter that nothing needs. The CSW opening code carries a branch that skips the first pulse, but it can never run because the policy is always "no preference". I want that dead branch and the needless getter gone, and the policy kept with the rest of the reading state. Functions kept on purpose but unused should say so, so nobody goes looking for callers.

Today PulsesInputFileReadingLayer stores `policy` as its own member, initialised to FirstPulseNoPreference. The related skipped-pulse length lives in `readingData`. PolarityOfTheFirstPulseToRead, SetPolarityOfTheFirstPulseToRead and ResetFirstPulsePolicy all work on that loose member. The only reader of the policy is CSWSoundInitialisationMixIn::DoOpenConcreteClassPart. It compares the policy with PolarityPositive and PolarityNegative and calls SkipTheFirstPulse on a mismatch. Since the policy is never set to anything but no preference, that branch is dead. I am replacing it with a comment saying no pulse is skipped. StartOfPulsesPosition probably has no caller, so I am dropping it. Its setter stays.

I could delete SkipTheFirstPulse, LengthOfSkippedFirstPulse and IsInitialPolarityNegative along with the branch. I prefer to keep them and mark them "kept and unused", as is being done for similar helpers elsewhere, so the first-pulse machinery stays whole. IsInitialPolarityNegative stays as the counterpart of IsInitialPolarityPositive. For the policy itself, moving it into PulsesInputReadingData puts it next to lengthOfSkippedFirstPulse. The three accessors then read and write `readingData->polarityOfTheFirstPulseToRead`.

This means PulsesInputReadingData needs that new field, defaulting to FirstPulseNoPreference, so the default behaviour does not change. The accessors now dereference `readingData`, so I need to confirm the constructor allocates it before any of them can be called. If resetting the reading state rebuilds or clears `readingData`, the policy now resets with it. That is probably fine, because the only value ever used is no preference, but it is worth checking. A test should open a CSW file and confirm that PolarityOfTheFirstPulseToRead reports FirstPulseNoPreference, that no first pulse is skipped, and that the pulses read match the file's count.